The update check refuses the platform's answer as the platform actually sends it. By default the platform gives only the build and the installer address, with no SHA-256. The address is on one of the platform's own hosts over plain http. The client treats every answer without a digest as hostile, so real users never get updates.

The client should take such an installer on the platform's word when it comes from the API host or the image host and the API itself is plain http. It should download it and report it as unverified. When a digest is present, the client should still check the file against it. It should still refuse an installer on a foreign host, one reached by a redirect to a foreign host, and a digest-less installer when the API runs over https.

Today the test fixture runs a single platform process started with --seed. In initTestCase it points TARVIK_API_HOST and TARVIK_IMAGE_HOST at that process once and never touches the scheme. The hostile-update table has a row "plain http without digest" that expects a refusal with "没有校验值". The "oversize" row sends the right digest, and the redirect test on the web host always carries a digest. So the suite only ever expects a digest-less answer to be refused, while the platform's default answer omits it. The platform API test is being changed to expect only build and url by default, with sha256 only when the platform runs with the digest option. The client tests have to match that reality.

I want to cover both kinds of answer against a live platform, not a faked reply. So I keep a second PlatformProcess started with --update-digest next to the seeded one. I let offer() take the process to offer on. I also add a small helper that sets the API host, the image host and TARVIK_API_SCHEME together. The scheme now decides the outcome: a digest-less installer over plain http is acceptable only while the API is plain http too. Because tests now change these variables, cleanup resets them to the seeded platform over http, so no row leaks its hosts into the next one.

The new data-driven test takes the platform's own UpdateSoftware reply and asserts whether it contains sha256. It runs the download and compares DownloadDigest against the SHA-256 of what the platform serves, or against an empty string when there is no digest. It checks InstallerUnverified and confirms the written file matches byte for byte. It also confirms the only file beside the stamp is the one installer. One edge case matters here: the installer's host can be only the image host while the API lives elsewhere. For that case I point the API at an unresolvable name and relay the real answer through answerUpdateCheck. That way I exercise the "image host counts as the platform's own" path. Another row uses https for the API with a digest present, to show a digest still permits a plain-http installer.

The hostile table gets an apiScheme column. The digest-less row becomes "API over https", which should still be refused with "没有校验值". I add foreign-host rows without a digest so that taking a digest-less answer never extends to other hosts. One is a direct address, refused before any fetch with "不在平台的服务器上". The other is a redirect from the web host, refused with "不可信" after the request goes out. The "oversize" row moves to no digest, so the size limit is shown to hold on the unverified path as well.

The redirect test becomes a data test. The web host gains a /platform path that redirects to the seeded platform's download URL. A digest-less redirect onto the platform's own host is followed and marked unverified, while the same-host redirect keeps its digest and is not. Since /platform serves the hostile build, the test must offer it first.

The client logic that tells the platform's own hosts apart by scheme lives outside this file and probably still needs changing to match these expectations. The full-disk test elsewhere already forces the scheme to http for the same reason.